Several test suites pass freshly returned owning interface references, such as the result of `Node()` or `KORQuery<...>(...)`, straight into calls that take raw interface pointers, and rely on a silent conversion of a temporary. We want every such call to lend the raw pointer explicitly. The tests should then keep building and behaving the same if that conversion on temporaries is refused, and a reader can see where an owned reference is only lent.

In this store test, `Node()` returns an owning reference that offers `get()`. The tests hand that temporary to `Attr`, `RemoveLink` and `AppendLink`, which take a raw pointer, so the compiler converts it implicitly. That works: a temporary lives until the end of the full expression, so the callee sees a live object. The same pattern, though, lets a raw pointer be taken from a temporary and kept past its end. The other suites show the same treatment: `AppendChild(config)` with a named reference keeps compiling untouched, while `AppendChild(NewElement("Other"))` needs `.get()`. So it is probably only the conversion of temporaries that is going away. Named references and the boolean test in `EXPECT_FALSE(KORQuery<...>(NewCDATA("x")))` probably stay as they are.

I could make helpers like `Node()` return raw pointers instead. But then each call would leak the reference or drop it before use, so it is better to keep owning returns and write `.get()` at each call site. For `auto attr = Attr(Node().get())`, the reference `Node()` returns is released once that line finishes. The test was already like this, so `Attr` probably keeps its own reference, but I should still check. No behaviour changes, so the existing expectations, such as `IsValued("Friends")` turning true only after `AppendLink`, stay the check. Compiling once temporaries no longer convert is the real test, and every suite with such calls has to change alongside this one.